The message box service test drives its dialog with its own helper. The helper queues a zero-delay timer, grabs the active modal widget and clicks a button. Other test files have their own ad hoc helpers of the same kind. When the box is not up at that moment, the helper only records a failure and returns, so the dialog can stay open and the test can hang. This test should use the shared modal-dialog support the other widget tests use, so modal handling behaves the same everywhere and a missing dialog cannot stall the run.

Right now the test defines pressWhenShown in an anonymous namespace. It calls QTimer::singleShot(0, ...), casts QApplication::activeModalWidget() to QMessageBox and clicks the requested standard button. It retries nothing. If the box is not yet the active modal widget when the timer fires, ASSERT_NE records a failure and returns from the lambda, and the show() call that is blocking waits for a click that never comes. The point builder tests have their own whenModal helper too, and it is being replaced by shared support in ModalDialogs.h. This file should move to that support as well.

ModalDialogs.h offers vq::test::whileShown. It runs an action that opens a modal and hands the dialog widget to a second callable, so I can drop pressWhenShown, its QTimer include and the anonymous namespace. I would rather use the shared helper than give the local one its own retries, because a second copy of that logic would drift from the shared one. The two presses, Cancel and then Ok, differ only in the button and the expected MessageResult. A loop over pairs states that mapping once instead of repeating the show-and-expect code.

The test still has to confirm three things: installWidgetMessageService puts a MessageBoxService in place, each pressed button maps to the matching result, and setMessageService(previous) restores the old service afterwards. The qobject_cast inside the click callable assumes whileShown hands over the message box itself. I should check how whileShown picks the widget and what it does when no modal appears, to be sure a failure there ends the test and does not hang it.